The toolkit and its X11 test helpers mix British spellings into names and comments: maximise, maximised, centre, centred, centring. Identifiers such as RequestMaximised, CentreOnDesktop and WindowSizeRule's maximisable parameter are inconsistent with American spellings elsewhere, including Qt's own isMaximized and _NET_WM_STATE_MAXIMIZED. Use the American spelling throughout so names are predictable.

The X11 test helper header declares RequestMaximised(window, maximised), which asks the window manager to maximize or restore the window through _NET_WM_STATE. Its doc comment says "maximise", while the atoms it sends are spelled _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Qt itself uses isMaximized and Qt::WindowMaximized. Having both spellings side by side means callers have to guess which one a name uses. I'm renaming this helper to RequestMaximized, with parameter maximized, and updating the comment. The behavior stays exactly the same.

The same spelling problem appears across the toolkit, and a one-file fix would leave it half done. So I'm also renaming the definition, CentreOnDesktop and CentreOnActiveScreen, CentreWhenShown, and WindowSizeRule's maximisable_ member. In the X11 window tests I'm renaming the Maximised and CentredOn helpers and ExpectCentredFromTheStart, along with the test names and their comments. This is purely a rename, so no new test is needed. The existing tests only have to compile and pass. I still need a project-wide search for any remaining callers or strings that use the old spelling.